The attribute readers handle values that are not of their kind badly. "yes" or "true " reads as false even when the default is true. "2.5px" silently reads as 2.5. Text reads as NaN or 0. A one-number point overrides the default with nothing. A bad colour, alone or in a list, throws and stops the load. I want such a value to give the caller's default and to be logged once per node and attribute, naming the value, the attribute, the element and where it was written. An empty value should still beat the default. A single bad document should not end the program.

Right now each reader handles a value it cannot read in its own way, and every way is wrong. `xml_bool` returns false for anything other than its true words, so "yes" and "true " with a trailing blank both override a default of true. `xml_f` takes the numeric prefix of "2.5px" and returns NaN for "abc". `xml_i` returns 0 for "abc". `xml_pt` with a default returns null for "5" instead of the default. `xml_color` and `xml_colorArray` go through `parseHex` and throw "U.parseHex() unable to parse hex String 0xfff", with the text lower-cased. That exception escapes into the widget loaders and ends the load. None of this says where in the document the bad value is.

The rule I want is simple. A missing attribute gives the default, as it does now. An empty attribute still gives the empty result: false, NaN, 0 or null. It beats the default, and existing tests already pin that. A present value that is not of the reader's kind gives the default and is logged. The numeric parse has to be strict about trailing text but should still accept surrounding blanks and an exponent. " -1.5e3 " should read as -1500 for `xml_f` and for `xml_i`, while "0x1F" still reads as 31 and "-12.9" still truncates to -12. A point of "a,b" falls back to the default just as "5" does. A colour list with one bad item gives none for the whole list, not a list with a hole in it. `parseHex` itself keeps throwing its exact message, since it is a direct parser and not a reader with a default.

I want the log line to use the node's source position: "NxUI: bad colour \"0xFFF\" for c on <e>; its default is used at line 2, column 3 in doc.xml". It quotes the text as written, not lower-cased, and names the kind: colour, colour list, number, boolean. I want it deduplicated per node and attribute. A widget that re-reads its attributes should not flood the trace, and `xml_f` and `xml_i` reading the same "4px" should produce a single "bad number" line. So the key is node plus attribute, not the kind. I considered keeping the throw and catching it higher up, but then the caller's default is lost, and a whole widget disappears over one bad attribute.

Keyword attributes need the same treatment, so I'm adding `xml_word`. It lower-cases the value, checks it against an allowed list, and falls back to the default when the value is not listed. An empty value stays empty and a missing one gives the default. The loaders can then stop comparing raw strings. Tile modes, param types and `loadSmooth` probably all move onto it or onto `xml_bool`.

Callers need a look. `_loadColor` and the sprite colour path call `parseHex` directly and should go through `xml_color` with their defaults. `_loadParams` has to log bad values through the same helper while keeping the param's slot: false, NaN or none. Documents that fail to load or inject loops should be logged at the element naming them instead of throwing. Any remaining per-element exception should be caught and logged as "not built" so the rest of the document still builds.

Several tests depend on the old behaviour and must be rewritten around the new rule. The reader table needs the fixture to grow `ptw`, `zero` and `exp` attributes, plus cases for "0", the exponent, unlisted and listed words, a short colour with a default, and a bad colour list. The old exception test is replaced by one that parses a document with a file name, calls each reader twice under a trace recorder, and expects exactly four log lines in order, each with the line, column and file.